The main window lists two report functions, the Norvale delivery note (FrmRPT_nappum2) and the list of goods to buy (FrmRPT_todaybuy), but they stay disabled in the running program, because no order window is registered for them. The order windows that exist should fill those two menu entries. Each entry should then be enabled and should open its window as a child of the main window. The window should sit at the top of the client area, centred across it. The buy-list entry should read "구매할 상품 목록". The tests must keep each case independent of the others.

frmMain enables a function's action only once a factory has been given for that name through setWindowFactory. Until now the test file's cleanup resets only the FrmRPT_nappum2 factory to nullptr. FrmRPT_todaybuy stays disabled because nothing fills it. The order windows probably need a single registration call, RegisterOrderWindows, made next to RegisterFindWindows in the program's startup. That call should install the factories for both report windows at once. The other route, calling setWindowFactory for each form by hand in main or in each test, repeats the same wiring and is easy to let drift.

Registering means the tests now leave two factories behind, so cleanup must reset both kNappum and a new kTodaybuy to nullptr. Otherwise the "disabled until filled" check in later cases would depend on the order the tests run in. The new test first checks that kTodaybuy is disabled on a fresh frmMain, then calls RegisterOrderWindows, then walks through both names. For each it checks that the action is enabled, that openFunction returns a widget with the expected objectName, and that the widget's MDI frame ends up centred horizontally within a tolerance of one pixel. It also checks y equal to 0 and the frame widths, 705 and 762 pixels, which are 10575 and 11430 twips.

The placement probably happens after the show event has been handled, so the centring check has to use QTRY_VERIFY2 rather than checking at once. Its message prints the frame geometry and the parent's width and name so that a failure can be traced. The width check runs once centring has settled.

The test should also pin down three more things. Opening kNappum a second time has to give back an FrmRPT_nappum2, which needs the header for that window. The todaybuy action text must be "구매할 상품 목록". After these opens only two visible children remain, so reopening must reuse the window already open instead of stacking a copy. The startup code can then use the same CreateOrderWindow and OrderWindowNames helpers for --open, falling back to them when no master window of that name exists.